The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Some one-statement loop bodies sit on the loop line and others do not. Short `if … throw` guards are split across two lines for no reason, and switch cases put `return` beside the label. This makes diffs noisy and the code harder to scan. I want every source file brought to one uniform style with a wider line width and the layout rules applied the same way everywhere. Nothing in the program's behaviour or output may change.

In this file, `ConjuntoAtualizavel` is laid out for a narrow column width. The constructor signature, the `selecao` regular expression and the `texto.replace` call are all wrapped even though each fits comfortably on one wider line. The opposite also happens. The loops that fill `m_indices` and `linha`, and the one that builds `atribuicoes`, keep their single-statement body on the loop line. So the file is both over-wrapped and over-compressed, depending on where you look. `indice` splits a short `if (it == m_indices.cend()) throw ErroBanco(...)` guard over two lines. In `atualiza`, the ternary that picks between the `insert … default values` and `insert … values` statements is indented from a bare `const QString sql =` line. The `update … where rowid = ?` call is wrapped at an awkward point.

The cause is not a bug but a lack of one enforced layout. Other files show the same drift in both directions. One `movimento` helper and a couple of lines in the parameters dialog already run past the width the rest of the code respects. The `Consulta::tipo` switch puts each `return` on its case label. I want one rule set: a wider column limit, short guard ifs joined onto one line, loop bodies always on their own line, and case bodies below their labels. Then I apply it mechanically to every file, probably through the project's formatter settings, which still need a look to confirm.

I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next edit anywhere would reintroduce the drift. Whatever the style is, it should be reproducible by a tool so that future changes stay clean. That is also why this file, `Consulta`, `Banco`, the movement helpers and `frmParametros` all change together rather than one at a time.

The main edge case is content that must not move. The error message in the constructor, the one that starts "Só uma seleção", is built from adjacent string literals across lines. The formatter leaves those literals alone, so the text stays exactly the same, and I should not merge them by hand. The regular expression pattern, the SQL fragments such as `select rowid, * from ` and the `?` placeholders are untouched. Only whitespace and line breaks around them shift. In `atualiza` the ternary keeps its operands and the trailing `.arg(...)` chain in the same order. Only the line breaks and indentation move.

There must be no semantic change at all, so there is nothing to redesign elsewhere. I only need the formatter configuration updated and every source file re-run through it in one pass, so the tree is uniformly formatted afterwards. Mixing this with functional edits would bury real changes under whitespace, so this pass stays purely cosmetic.

For verification, the project should build exactly as before and the existing tests should pass unchanged. A useful guard is a check that running the formatter again over the tree produces no further changes. That pins down that the layout is stable and that nothing was tidied by hand in a way the tool would undo. A reviewer can also compare the change ignoring whitespace and confirm that it is empty apart from line joins and splits.